The raw log test helper, which builds a memory of erased 0xFF pages, produces compiler warnings under stricter warning settings: a constructor parameter shadows a member, and an unsigned offset is added to a vector iterator. The build should be warning-free, with the helper behaving exactly as before.

The `RawLog` constructor takes a parameter called `pageSize` and initialises the member of the same name with it. That compiles and works, but it is the kind of shadowing a shadow warning flags. I rename the parameter to `bytesPerPage` rather than the member, because `put` and probably the tests read `pageSize` as a member, and that name should stay stable. In `put`, the offset `page * pageSize + offset` is a `std::size_t` added to a vector iterator, whose difference type is signed. That implicit sign conversion is what a sign-conversion check complains about.

I make the conversion explicit with a `static_cast<std::ptrdiff_t>` on the whole offset, not on each operand, so the arithmetic stays unsigned until the final step. Test logs are small, so the value always fits. This matches the casts the same cleanup adds elsewhere, such as `readMemory` in the simulator. Behaviour does not change, so the existing tests that build logs page by page should pass as they are. What matters is that the file builds with no warnings.